The DBF field tables for the congressional district, ZCTA, three-digit ZCTA, block group and block layers are copied into several converter sources across conv1 and conv2. The copies can drift apart without anyone noticing. Each table should be defined once and shared, so every converter writes the same attribute layout.

Right now this conv1 source defines its own kCongressionalDistrictFields: GIST_ID numeric 8, COUNTY character 5, DISTRICT numeric 2. A conv2 source has the same table, and other sources repeat the ZCTA, ZCTA3, block group and block tables, sometimes under other names such as kZcta5Fields, kZcta3Fields, kBlock2000Fields and kBlock1990Fields. I want one shared header in tigercore that every converter can include. Here I include it, add a using-declaration for tigercore::kCongressionalDistrictFields, and delete the local array. The DISTRICT comment and FillCongressionalDistrict stay, and any reference to kCongressionalDistrictFields will now resolve to the shared table.

Names need care. conv1 keeps a separate kBlock2000Fields with TRACT2000, which is a different layout, so I must not fold it into the shared block table. The renamed uses in .Fields() must point at the shared names. A test should check that the DBF headers each layer writes do not change: field names, types, widths and order.